On X11, the position callback installed on the frame asks the X server where the main window is, because Qt's own record can stay at (0, 0). Nothing near that code says which units the answer is in. Readers can't tell whether scaling is needed, which invites mistakes on HiDPI setups.

In InitInstance, when the platform is "xcb", the code creates a CExternalShowWatch and then calls SetPositionQuery on the frame. It passes a lambda that calls X11ScreenPosition with the main window's winId and returns an optional QPoint. The existing comment only explains why Qt's idea of the position can't be trusted under a reparenting window manager. It doesn't say what coordinate space the X server reply uses. That answer is in screen pixels, while Qt widget geometry is in device-independent units once a scale factor applies. Without a note, someone could compare or mix the two directly.

I'm only extending that comment with one clause stating the unit, and I'm leaving the query itself unchanged. Whether callers of the position query, or X11ScreenPosition itself, convert between screen pixels and Qt's logical coordinates still needs a look, since a scale factor other than 1 would show any mismatch. A comment alone needs no test. If a conversion is added somewhere, a test should pin the returned point under a scaled display.